Some lines in the in-memory settings store and its tests run past the project's line-length limit, so formatting checks flag them. Rewrap them to the house style so the formatter has nothing to change. Behaviour should stay exactly the same, so the checks pass cleanly and reviews don't fill up with layout noise.

In CMemorySettingsStore::SetValue, the find_if call that looks up a value by name ignoring case fits on one line but runs too long. So does the erase/remove_if call that drops later duplicates of that name. The same problem shows up in the settings tests. The m_values initialiser is spread one pair per line, and the EXPECT_EQ comparisons against expected vectors are wrapped in a way the formatter would lay out differently. I'm taking the formatter's own output rather than inventing a layout by hand, so the next run leaves these lines alone.

This is whitespace and line breaking only. The lambdas, the order of arguments, and the remove_if range from std::next(it) to the end all stay the same, so the semantics can't drift. Nothing else needs to change. The existing tests for case-insensitive matching, write-back replacement and the two-value write already pin down the behaviour, and they should pass unchanged after reformatting.